Each screenshot tool repeats the same setup before it can do anything useful: a temporary data folder, the real platform, a silent virtual device, a terminal, and connecting the main window to the device. The copies can drift apart, and a new tool means pasting it all again. The tools should share that starting state so it is written once.

This file-send screenshot tool builds its own TempWorkDir, RealPlatform, a VirtualDevice with the silent profile, and a Terminal from platform.services(). It then calls showConnected before writing config.txt and opening the file-send window. The plot tool does the same thing, and it also keeps the TForm1 reference so it can grab an image of the form. I'll put these members into one struct in the ShowConnected support header, declared in that same order. Members are constructed in declaration order, so the terminal gets services from a platform that already exists, and the form reference comes from showConnected last.

A plain helper function wouldn't work well here. The callers need the objects to live as long as main does, and each tool uses a different subset of them: this one needs dir and terminal, the plot tool needs form, terminal and device. A struct owns all of them and exposes each as a member. The struct also has to be created after QApplication, because it builds widgets. Once the tools use it, this file no longer needs the RealPlatform, TempWorkDir and VirtualDevice includes. To check the change, the tool should still write config.txt into the temp folder and produce the same window capture as before.